Tool windows that size and place themselves can end up with their title bar or edges past the bottom or right of the screen. Their placement leaves no room for the frame the window manager adds. Windows centred over the main window can also run off the screen. A maximised main window loses its maximised state when the embedded page view first needs OpenGL. Windows should stay fully on screen, frame included, and stay maximised.

Right now fitToScreen caps the size with a literal 16×40 kept free for the frame. It then places the window from the free width and height left by the window alone. But move() places the frame, which the window manager adds outside the window's size, so a window set in the lower or right share can push its frame past the edge. The same 16×40 is repeated in AccountBookWindow. The centring in bringUp only moves the frame's centre onto the main window or the screen's free area and never clamps to the screen. I want one inline frameAllowance() in this header and to use it everywhere. fitToScreen will subtract the framed size when it works out the free room. A new centreOver will centre the frame and then clamp it inside availableGeometry. Because a window not yet shown has no real frame, the frame size it clamps with is at least the window size plus the allowance.

For maximising, the toolkit makes a new native window when OpenGL is first needed, and that new window carries no maximised state. showMaximizedOnScreen will install a filter, once per window and marked by a property, that reacts to WinIdChange and sets the maximised state again on a deferred call. I'm also declaring passFocus here for Enter-moves-focus cases. The fit test should check that each non-maximised window, at its size plus the allowance, still lies on the screen.